When the live source switches to another stream of the same programme, the new time line is treated like a restart of the source, so the splice state is reset. A break under way and a pending or armed event are lost. Instead, a break under way should run to its end, and the events should keep their moment on the new time line so they air where they belong.

Today the relay's live open calls splice_source_restart for any new time line. That function releases what is held and resets the rep context, which is right for a source that has really restarted. It is wrong when the merge has only cut to another stream of the programme: the pending event from a cue, and the break that is running, belong to the same programme. They should survive, with their points moved by the gap between the old line and the new one, measured at the switch. The relay needs a count of the merge's cuts so it can tell a switch from a restart, and it has to work out that delta.

I add a separate entry point rather than reusing splice_shift_points directly, because the state needs care first. An accurate splice already started has its GOP on the old line, so it is abandoned with the timeline fallback. Any other unfinished state releases its held pictures and audio to the queue, since they lie before the armed point. Then the points shift. A finished rep only shifts. The test should show that a break runs to its end, that the pending event is kept, that the cue's copy on the new line counts as a repeat, and that the next break starts and ends at the moved points.